The pipe's band and end-disk helpers send their triangles straight to OpenGL through immediate-mode calls. The other primitives, such as the cube, torus and the quadric solids, are being moved to emit through a per-render destination carried on the render context. While the pipe helpers keep bypassing it, pipe geometry can never be captured or redirected the way the rest can. I want the pipe's strips and fans to go to whatever destination the render context names, falling back to OpenGL as before. Winding, ordering, normals and twist realignment must not change.

Today EmitPipeBand realigns ring `a` against `b` when PipeRingsTwisted says so. It then opens a GL_TRIANGLE_STRIP and sends B0, then A_j and B_{j+1} pairs, and closes on A_n, each vertex with its normal. EmitPipeDisk opens a GL_TRIANGLE_FAN. It sends the given normal and the centre once, then the ring positions, from n down to 0 for a start disk and from 0 up to n for a stop disk. Every vertex and normal goes through glNormal3fv and glVertex3fv, and Begin/End go through glBegin/glEnd. Nothing here can be captured.

These are free functions, not scene objects, so they can't look up the render context themselves. The simplest route is for TGLPipe::EmitGeometry to resolve the sink once via GeometrySinkOf(rci) and pass it in by reference as a new first parameter. The lambda in EmitPipeBand then captures it. Adding the sink to TPipeRing would tie ring data to rendering, and passing the whole rci would be wider than needed. The header has to include the geometry sink header. All four call sites in the pipe's EmitGeometry (start disk, outside and inside bands, stop disk) need the extra argument.

Colours are the awkward part. The sink has no colour call, judging by its use in the cube and torus, which only use Begin, Normal, TexCoord, Vertex and End. So glColor4fv stays as a direct GL call, and the header comment should warn that a recording sink loses them. The glPushAttrib and GL_COLOR_MATERIAL handling in the caller also stays direct. A test with a recording sink should pin down the primitive types, the strip order B0, A0, B1, …, A_n, the fan's centre-first order with reversed start disks, and the single disk normal. The early return for n < 1 must emit nothing, and a twisted ring must still be rotated before emission.